The logo, firmware and user-setup tool launchers depend on the application layer for things that are not application-specific. They reach into app/ for the profile, globals and connection label, and into app/ui for the network address and tool registry. Tools therefore lean on app just to read shared state and to register themselves with the menu. The profile and connection state should live in their own profile area, and the shared UI pieces in a top-level ui area, so tools can use them without depending on app. Behaviour must not change.

RunLogoDownload does several things. It takes the port set from app::Ports(), saves the real port name unless it is the FILE pseudo-port, and installs the output-name chooser. If a main network address exists, it builds a TcpStream. It then packs everything into a LogoToolContext, including app::AppProfile(), app::ConnectionLabel() and the remembered ConnectionPort(). The file registers itself through a static app::ui::ToolRegistration. None of that logic is wrong. The issue is where its dependencies live: a logo tool has to include app/Globals.h and app/ui/ToolRegistry.h, so it points upward into the app.

The fix is a move, not a redesign. The profile, connection label and globals headers go under profile/ and their namespace becomes profile::. NetAddress and ToolRegistry go under ui/ in korva::ui. Inside korva::logo::ui, a bare ui:: would resolve to the nested namespace, so I spell out korva::ui explicitly. I could keep forwarding headers in app/, but that would leave the dependency in place in practice, so I update the callers directly instead. The firmware and user-setup launchers need the same treatment, and so do the tests that call SetAppProfile, SetConnectionLabel, FindTool and MemoryProfile. MenuDlg stays in app/ui as app::ui::CMenuDlg because it really is part of the app.

Any other callers of app::Ports or app::ui::FindTool still need a search. The build files probably need the new directories added too. The existing hook tests are enough to pin this down. They check that FindTool(Tool::Logo) and the other tools hold a launcher of the same function-pointer type as their run functions. They also check that the menu still opens the logo and firmware dialogs, and that the user-setup launcher runs its dialog over the program's port, so static registration keeps working after the move.